The shrink decoder's fast loop has no test for streams that decode a string from a table code that is still free. One case is a stream that opens with such a code. Another reads a free code that is not the free-list head, then builds the next code from it. Both should fail cleanly with UZ_BAD_DATA and write no output, as the slow path does. These cases are to be pinned down alongside the existing tests of chains changed by a clear.

Today the fast loop keeps only a per-code Length hint, and every use of it is checked. I am replacing that with a cache that records, for each table code, where its string was last written, and a bit saying whether that entry is still current. Every clear drops all entries. With strings copied from recorded positions, the dangerous input is a chain that runs into a free code's link rather than a real string. If it goes wrong, the loop could copy garbage or walk a broken chain. The existing test only covers chains that a partial clear changes or loops.

So I am widening that test and renaming it ChainsChangedOrBroken. I am adding two byte-built streams. In the first, code 300 comes first while it is free, then b, then 257, so 257 is made from a free code. In the second, a is followed by 300, which is free and not the head, so it stays free, and then b and 258 build on it. Both must give UZ_BAD_DATA with empty output. That pins down that the new cache never treats a free code as a known string.